The batch change of archive classification or filing department shows its own message boxes and only reports success as true or false. The caller cannot tell why it failed. It should return the same kind of outcome as the archive editor: a refusal when the value is too wide, a failure when writing fails, and the saved value on success. Reporting the result would then be left to the caller.

Today ArchiveBatchChange::apply returns a bool. Its private fits() reads the t_Files column widths, and when the value is too wide it calls ShowMess with a too-wide message built from a Chinese column label. When the write fails it calls ShowMess with the connection failure text, reopens the list, and returns false. The archive record service is moving to SaveOutcome and a Record checked by RecordChecks::tooWide, so the batch change should use the same route. I will put the single value into a Record for RecordTables::archives(), return the refusal that tooWide gives back, return SaveOutcome::failed(ArchiveTexts::kCommandFailed) after the rollback and reopen, and return SaveOutcome::saved(value) at the end.

Doing this lets me remove fits(), columnLabel(), and the ColumnWidths and Messages includes, and the header includes db/EditedList.h. Whatever calls apply now has to show the outcome's message itself, and that caller still needs a look. Tests should check three things. A value that is too wide is refused and nothing is written. A failed write reopens the list and reports a failure. A successful write updates every row shown, and the last row becomes current.